Page captures at a device scale above 1 have no pixel-exact test, so nobody checks whether each page pixel comes out as a clean block of device pixels, including where screens are stitched together. I want the pixel-pattern test page to handle a scale factor. A scaled capture should be checked against the page the same way an unscaled one is today, so seams and blurring at a scale of 2 or 3 get caught.

Right now PixelPage::Compare takes the expected picture size, requires the image to be exactly that size, and checks every pixel at (x, y) against Expected(x, y). That only works when one device pixel equals one page pixel. A capture at scale 2 is twice the layout size in each direction, so the size check alone would fail it. I'll give PixelPage a Scale field, defaulting to 1. Compare will then take the layout size, multiply it by Scale to get the required picture size, and map each device coordinate back to a page pixel by dividing by Scale and truncating. That way every page pixel must fill its whole block, and a seam that shifts by even one device pixel shows up. With Scale at 1 the mapping is the identity, so the existing stitching test behaves the same.

There is a second cause of blur. The browser may smooth the canvas when it draws it upscaled, which would put in-between colours at block edges. Adding image-rendering: pixelated to the canvas rule in the page head keeps the blocks exact. I still need to rename the header's parameter.

The new test should render at 2 and 3 on a page large enough to need several screens, so that the joins are exercised. It should skip on engines that have no per-page device scale.